At start-up the tray icon shows up late. It is only added after help setup, window sizing and centring, settings and the settings-save check have all run, and on X11 the tray host often learns of it later still, once the whole start-up has finished and the event loop gets going. Users see nothing for a noticeable moment and may launch the program again. The icon should appear as soon as the program knows it is the only running copy, without building or showing the main window early.

Right now `Startup::run()` calls `m_app.trayIcon().add()` after `setUpHelp`, `sizeAndCentre`, `applySettings` and `checkSettingsCanBeSaved`, and `HoroluxApp::start()` goes straight to `form1()->Form_Load()`. I plan to have `start()` run `Startup` and to move the tray add ahead of those steps, right after the duplicate-instance check. That breaks an assumption in `TrayIcon::record`. It calls `m_app.form1()->internalWinId()` for the window handle, and that is only cheap once the main form exists. Called this early, `form1()` would probably build the main window just to read a handle that is 0 anyway. So I am adding `isForm1Loaded()` to the app interface next to the other `isFormNLoaded` checks. The record passes 0 when the form is not loaded. The comment says the handle is 0 while the window has never been shown, or, at start-up, built. The icon handle comes from the shared transmission window icon, so it does not depend on form1.

Moving the call is not enough on X11. `QSystemTrayIcon::show()` only queues the dock request on the xcb connection, and Qt flushes it when the event loop runs, which comes after all the remaining start-up work. So after `show()` I flush the xcb connection, using the native interface, and only when the platform is "xcb" and the build has `HOROLUX_XCB`. It only sends what is queued and reads or dispatches no events, so no re-entrancy can happen mid-start-up. On other platforms it does nothing.

The app's other implementations of that interface, including test fakes, must implement `isForm1Loaded`. A test should check that `record` gives window 0 and does not create form1 when it is not loaded, and the real handle once it is. It should also check that start-up adds the icon before the settings steps.